Two test suites, one against the card host and one against a real card, each copy out the same long check that a card object works on a control-device handle the caller opened. The steps are: enumerate cards on that handle, expect exactly one, check the card is valid with the expected SSID, and round-trip a 96000 sample rate. The copies have already drifted apart. I want one shared check that both suites use with their own board ID, so the scenario is kept in one place.

Today both tests build a throwaway CSndHw probe on the caller's device handle and send ICEAPI_ENUM_CARDS into an ICEAPI_CARDLIST. They assert a count of 1, then build a CSndHw from list.cards[0]. They check m_bValid and GetSSID against kBoardId51 or kBoardId71, then set and read back 96000 through GetSetSampleRate. The copies differ: the hardware one puts the card in its own scope and sets the rate back to 48000 afterwards, and the card host one does neither. I'll move the common sequence into a shared test header as a helper that takes the device handle and the expected board ID. It reports failures with gtest assertions, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The hardware suite then no longer needs ControlProtocol.h directly. I still need to decide whether the helper restores 48000 as the hardware test did, which matters on a real board.

The card host test also checks that a card object fails with KRV5API_FAILED once the caller closes the device. After the helper runs, that test has no card list of its own. I'll construct its CSndHw with 0 instead of list.cards[0], and I still need to confirm that construction gives a card bound to the caller's handle. Because it now declares its own rate variable, I'll zero it just before the post-close GetSetSampleRate call. The shared helper should cover the count, validity, SSID and the rate round trip for both boards. The post-close failure stays an explicit assertion in the card host test.